The main window still manages a file item's cover picture by hand, deleting and reallocating a heap QImage each time a thumbnail arrives. It also calls the player library directly to read the play position when the user sets the trim start or end. The cover should be held by value with no manual memory handling, and the window should stop depending on the codec header just to read a position.

Right now thumbnailArrived deletes item->m_cover and assigns a newly allocated QImage copy. OnBtnStartSet and OnBtnEndSet pull an ORL_HANDLE from m_videoPlayDlg->player() and call Player_GetPosition on it. That call is the only reason the window includes orlcodec.h. The item class is changing m_cover from an owned pointer to a plain QImage, where a null image means there is no cover, and its destructor becomes default. The hand-written delete/new here therefore has to become a plain assignment, which is also cheaper because QImage is implicitly shared. The play dialog gains a position() accessor that returns 0 when there is no player. Routing through it keeps player API calls inside the dialog, so the include can go.

I still check player() first, so that with no player the trim points keep their current values instead of clamping a zero position. The start clamp to trimEnd() and the end clamp to trimStart() stay exactly as they are. Anything else that reads m_cover as a pointer, such as refreshPicture or the cover display, probably needs a look so it tests isNull() instead of nullptr. A test should confirm that a thumbnail replaces the cover and that setting start or end picks up the player's exact position.